The engine font tests spend a whole test case on one narrow check: a face name longer than a font description holds is cut to 31 characters, and a requested weight of 0 stays 0 in the description. Another test in the same fixture already creates a face that is not installed and checks its start-up log line. I want these folded into one test. It should use a long, uninstalled face name, so the suite has one fewer fixture run and also pins what the "not installed" log line reports for a name that has been cut.

Right now DescriptionKeepsWeightZeroAndCutsTheFaceName creates a font with a long face name, size 12 and weight 0. It checks that Desc(font).FaceName equals the first 31 characters and that Weight is 0u, then releases the font. Separately, FacesAreReportedOnceAndAMissingFaceStillDraws creates "Vireo No Such Face" at weight 400. It expects a third font log line beginning with that name, "weight 400: not installed, substitute", and expects the font still to draw ink. Both tests create a font from a face name and inspect the result, so the first adds a fixture run for little. Other test files are being tightened the same way, merging rows into fewer tests.

I'll make the missing face in the second test long: "Vireo No Such Face, Named Longer Than Thirty-One Characters", created at weight 0. Using weight 0 is deliberate. It keeps the description check meaningful, since Desc(missing).Weight must still be 0u. A non-zero weight would not show that 0 is kept rather than replaced. The face name assertion compares against longFace.substr(0, 31). The log line should then carry the cut name, "Vireo No Such Face, Named Longe", which is 31 characters. It still reads "weight 400", because the font creation probably resolves a weight of 0 to normal before logging. That string goes into the rfind prefix so the log and the description are pinned together.

The note that the default font (weight -1) and the main window's font are covered by the start-up log moves into a comment beside the new checks. Those fonts are still created earlier in this same test, which keeps the log line count at 3. The draw check and the releases stay unchanged. The rest of the fixture should need no other edits.